Several window test files each carry their own private copy of the same two helpers: one that pumps GUI events until a condition holds or a time limit runs out, and one that moves the real mouse to a spot on a window and clicks it. The copies already differ, for example in their default time limits. I want every one of these tests to use one shared version of each helper, with the local copies gone, so waiting and clicking behave the same everywhere and a fix only has to be made once. What the tests check must not change.

Right now the Tranzel dialog test, the Tranzel remote test, the download dialog test and the Lensory dialog test each define a templated PumpUntil in an anonymous namespace. Each one loops on testsupport::PumpEvents(20) until done() is true or wxGetLocalTimeMillis passes a deadline, then returns done(). The two Tranzel files also define Click, which takes the window's screen rectangle, uses its centre when the point is wxDefaultPosition, moves a wxUIActionSimulator there, pumps for 60 ms, clicks, and pumps for 150 ms. These copies are textually the same except for the default timeout. The Tranzel copies use 20000 ms and the download and Lensory copies use 10000 ms.

The problem is duplication that has already begun to drift. A test author who changes the wait granularity or the settle delays after a click has to find every copy. The differing defaults also mean that the same-looking call, a PumpUntil with no timeout, waits for different lengths in different files. That makes a flaky-looking failure harder to reason about.

I want one PumpUntil next to PumpEvents in testsupport, since it is only a thin loop over that function and belongs with the other window test utilities. Every call site becomes testsupport::PumpUntil. Click is different, because it depends on wxUIActionSimulator and only the transfer window tests use it. I'd rather keep it out of the general support library and put it in a small header under the transfer window tests, in a transfertest namespace. Each Tranzel file can then pull it in with a using-declaration, so the many Click(...) call sites read exactly as before. I could have added a using-declaration for PumpUntil too, but qualifying it keeps it clear that it is shared infrastructure and not a local helper. The body of Click should move over unchanged, including the optional point argument, because the list clicks at wxPoint(30, 8) rely on it.

The edge case I need to watch is the default timeout. Calls that pass an explicit 30000 or 15000 are unaffected. Many calls, such as the ones waiting for !dlg->busy() after OnQuerySite, rely on the default. Whatever default the shared helper has, one group of files gets a different wait than before. The FTP round trips in the Tranzel tests were written against 20 s, so I need to check the shared default against that. If the shared default is shorter, those sites should probably pass the time limit explicitly. A longer default only delays failures and never makes a passing test fail. The helper must also keep returning done() after the loop, so a condition that becomes true right at the deadline still counts.

Other things have to move with this. Each file needs the window test utility header, and the Tranzel ones need the new click header. The download dialog file keeps a comment about pumping events just above Settled. Once its PumpUntil is gone, that comment no longer describes the code under it and should be tidied. The same goes for the comment about a real click through the X server in the Tranzel dialog file. I should also check whether other test files have further copies of either helper.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing test in these four files still builds and passes with the same assertions. The suites that exercise real clicks, the query, select and download path in the remote and save-dialog tests, confirm that the shared Click still lands on the same controls. It would be worth a simple check of the shared PumpUntil by itself. With a condition that never holds it should return false after roughly the given limit, and with one that is already true it should return true without waiting.